The tool can only give a verdict and write a certificate. It cannot explain why an input is lossless or lossy. Users want a readable explanation, as text and as a self-contained web page. For a lossless input it should show the all-"a" row and only the merges that row needs. For a lossy input it should show the final tableau. Each schema and dependency should be traced back to its input line.

Today `tanusitvany_ir` fills the header, assigns the columns, runs `hajszol` with a merge log, picks the needed steps with `lepesek_kivalaszt`, and streams all of this straight out as the certificate. The explanation needs the same facts as data it can lay out freely, not a JSON stream. So I add `levezet` beside it. It repeats the header, column and chase setup. On a lossless result it copies only the merges that `lepesek_kivalaszt` picks, in the chase's order. It always keeps the total merge count, and it always moves the final tableau into the result, which the lossy case needs. Copying the chosen merges out of the log by index, with `at`, keeps them 0-based and still checks the bounds.

A lossy result is signalled by `mind_a_sor` being negative, so the step list stays empty then. `levezetes` in the header needs `hajsza.h` for `osszevonas`. `beolvas` now records the 1-based line number of each schema and dependency. Tests should pin down the chosen steps matching the certificate's steps, the empty list when the row is all "a" from the start, and the final tableau on a lossy input.